Starting the file watcher on a large or deep working tree blocks the event loop, because start() walks the whole tree and adds every inotify watch before it returns. While that walk runs, nothing else on the loop gets to run. The walk should happen off the loop. The caller should be told once the tree is fully watched, and stopping during the walk should end it promptly and cleanly.

Today start() opens inotify, wraps the descriptor in a stream_descriptor and calls watch_tree on the root on the caller's thread. It then adds the .git watch and calls read_more. A level-by-level walk over a big tree holds the loop for as long as it takes. I plan to move the walk onto a std::thread of its own, first_walk_. When the walk finishes, the thread posts a handler to the loop. That handler starts reading and then runs an on_ready callback that start() now takes, so the caller knows when every directory is watched. The loop touches no watcher state until that handler runs, so nothing needs locking. Events that arrive during the walk just wait in the inotify queue. The posted handler holds a weak_ptr to alive_ and does nothing if the watcher has already stopped.

For stopping, I add an atomic stop_walk_. A CancelScope on the thread reads it, and watch_tree calls throw_if_cancelled once per level. stop() sets the flag and joins the thread before the existing teardown, and the destructor already calls stop(). If the walk is cancelled, on_ready is never called. A test should cover three things: on_ready runs only after the tree is watched; events from during the walk are still delivered afterwards; and stopping during a deep walk returns without calling on_ready. Every caller of start() needs updating, probably including the serve command, which may want to wait for readiness.